Nothing currently checks that a document saved through the document classes comes back intact from the database. The suite checks that each document type's tables have all their columns, but never writes a header and its lines and reads them again. Text with accented characters, a long footer description, the date, the formatted and decimal totals, the tax references and the line amounts could all be truncated, re-encoded or recomputed on reload without any failure. I want that round trip covered for every backend the document tests run against, with exact expected values.

The parameterised `PruebaDocumentos` fixture already lets me build a schema with `CrearEsquema`, set up the usual taxes with `ImpuestosHabituales`, create a document with `Documento()` and add lines with `AnyadirLinea`. The existing checks stop at column presence, so a column that is too narrow for a long description, or a text column that mangles "Ferretería Núñez", would still pass. A round trip through the real save and load paths would catch it: `GuardarCampos` for the header, and `GuardarTablaEnMemoria` on `Lineas` after setting `ref_cabecera` to the new id.

For the read side I create a fresh document and load it with `CargarCamposDesdeConsulta`, using a bound `:id`, not the same instance, so nothing in memory hides a storage problem. For the lines I use `CargarTablaEnMemoriaDesdeConsulta` with `CargandoRegistro` set to true and `BRecalcularTotales` set to false. That way I read back what was stored and not what the recalculation would produce. I reset `CargandoRegistro` to false afterwards. Comparing the reloaded values with the writer's in-memory values alone would be weak, because both could be wrong in the same way. So I also pin absolute expectations.

I pick the values so the arithmetic is easy to check. The line has quantity 1.000, price 1.234,56, 5 % discount, 21 % tax and what is probably a unit cost of 900. That gives a base of 1.172.832,00, a profit of 272.832,00 and a net of 1.419.126,72. The net should match both as the formatted string and as the decimal fields `FImporte_Neto_Dec` and `FImporte_Neto_Dec_Orig`. I call `AsignarImportesDecimales` before saving so the decimal columns are filled. I also check that `IRef_Impuesto3` points at the 21 % tax, that `DFecha` equals `kFecha`, that the footer keeps all 3000 characters, and that the reloaded line carries `calc_accion` "C" with the formatted quantity.

Edge cases: the 3000-character footer and the accented name stress column width and encoding, which is the most likely place for backends to differ. If the schema definitions turn out to be too narrow for either, they will need widening; that still needs a look once the test runs against each backend. The test goes in its own anonymous namespace after the existing tests. It relies on the existing `Col` helper for reading line columns, and it uses `ASSERT` where later steps depend on an earlier one succeeding.